The collector's state file keeps one entry per log file it has read, and each entry is keyed by a provider prefix plus the file's full path. With many sessions and long paths, the stored table gets large and costs time to write and load on every run. Each file should be stored compactly, whatever its path length. Codex sessions must still be kept when their file goes missing for a while, and old states must still load correctly.

Today `discoverLogs` builds a string key for each file: "claude:" or "opencode-message:" plus the path, or "codex:" plus the file name. `CollectorState::files` is a map from these strings, and `serializeState` writes each key out in full as a length-prefixed string. So every state file carries every long path. I'll replace the string with a 64-bit hash of the prefix and name. A `fileKey` helper can reuse the existing `messageKey` hash, so I don't add a new hash function. `LogFile` and the database keys in `readDatabaseIfChanged` move to the same `std::uint64_t` type. The string reader and writer helpers then have no users and can go.

There is a catch. The pruning loop keeps Codex entries by checking `entry->first.starts_with("codex:")`, and a hash can't answer that. So `FileState` needs its own codex flag. `add` sets it from the `LogKind`, and it is stored as the value 4 (bit 2) of the existing flags byte. Each record becomes 8 key bytes with no length field, so the minimum record size passed to `getCount` changes from 65 to 69. The state format has changed, so old state files probably need the version bumped so they are rejected. That still needs checking. Hash collisions are possible but unlikely at 64 bits. A test should round-trip the state and confirm the codex flag survives, and that a missing Codex file is still kept after pruning.